The in-process game tests each build their own fixture by hand. The level-flow test copies the shaders from the source tree, symlinks the generated assets and writes a small configuration. The play test writes a test level. Both then switch into the directory, start the game with its output captured, reset the game state before each test, install scripted input and wrap playLevel to capture what it prints. The duplicated setup drifts as the game's layout changes. I want the in-process tests to share one fixture so every suite starts and resets the game the same way, using the built shaders.

Right now LevelFlowTest derives from testing::Test and does everything itself. Its SetUpTestSuite makes a scratch directory, recursively copies SANDLARK_SOURCE_DIR/Shaders and, if SANDLARK_GAME_DIR/Assets exists, symlinks it in. It then writes the configuration, changes the current path and calls initializeGame while capturing stdout. Its SetUp clears GameState and RenderToggles, recreates the render targets when compositeProgram is gone (a finished play releases them), and installs a ScriptedInput with 1/64 s frames and 5000 s as the second argument, keeping a raw pointer in script. play() captures stdout around playLevel. PlayTest repeats nearly all of this, except that its directory comes from TestLevel and it also turns debugmode off.

I will move that shared behaviour into a common base, InProcessGame, and derive both fixtures from it. Making directories is a separate concern from running the game, so I will add a game-directory helper in GameWindow.h that lays out the built shaders and assets. LevelFlowTest then only names its directory, writes its 320×180 configuration and calls startGameIn. It no longer needs its own SetUp, play or script member. PlayTest keeps an override that calls the base SetUp and then clears debugmode. The TestLevel header comment has to change too, since it now takes the built shaders instead of the source tree. The second argument to makeGameDirectory is false here. I still need to confirm what that flag controls and that it keeps the old "assets only if they exist" behaviour.

The base SetUp must keep the exact frame step of 1/64, because the timing comments in these tests (loading ends at t = 2) depend on a frame rate of exactly 64. It must also keep recreating the render targets after a previous play has ended the game. The existing tests, run unchanged, are the check that the reset and the captured output still behave as before.